Importing large DXF models is slow in the wall lookup. For every incoming face, the wall index works out the same bounding box, grid positions and levels several times over: once to prefetch cells, again to prefetch the walls those cells list, again in the search, and once more if the face becomes a wall. Callers that prefetch ahead should be able to do this work once per face and reuse it for the later prefetch, the search and the adding of the wall. Imports must produce exactly the same walls and matches as today, only faster.

Today each step repeats the same setup from the raw points. forEachCell calls boxOf, gridOf and levelFor for the first point, and prefetchCells and prefetchMembers each call forEachCell. findContaining then computes the box, the grid of the first point, the grid of the box and the lowest level again. If the face becomes a wall, add computes the box, widens it by tolerance_, works out the level and shifts the grid by it. For a face that goes through the importer's lookahead, that is up to four rounds of the same arithmetic. The arithmetic is cheap compared with the memory waits the prefetch is meant to hide, but at this volume it still adds up.

I will compute it once into a small public struct, Probe, that holds the point count, the grid of the first point, the grid of the box, the lowest level, and the wall-side data: the widened box on its own level, that level, and whether the widened box fits that level's cells. The importer's Waiting entry can keep a Probe next to its corners. prepare fills the Probe and, when asked, issues the cell prefetches. fetchMembers and new overloads of findContaining and add take the Probe. The old add(wall) and findContaining(points, count) still work; they just run prepare with fetch set to false. To support this, Grid moves to the public part of the class, and gridOf becomes a free inline function in the file, with an overload that shifts the grid down to a level.

Another option was to keep forEachCell and cache its results inside the index. I don't want that, because it puts hidden per-face state in a const object. Passing the Probe explicitly keeps the index stateless between calls.

While doing this I am making the wall-cell walk match what add actually registers. The old prefetch walk shifted the finest grid by stepsPerCellBits plus the level and capped each axis at two cells. It also ran for boxes too wide to be placed. add, by contrast, shifts to the level first and then by stepsPerCellBits, with no cap, and sends walls that don't fit to unplaned_. The new forEachWallCell follows add: it returns nothing when fits is false, and it walks wallLow to wallHigh at wallLevel. Both the prefetch and the registration then use that one walk, so they can no longer disagree. Prefetches are only hints, so the results stay the same.

There are edge cases. prepare reads points[0], so it needs at least one point. findContaining(points, count) already returns early on a count of zero before preparing. For add(wall), though, I still need to check whether a valid base face can ever have no vertices. The face built from the points may also drop some of them. add(wall, probe) compares the face's vertex count with probe.count and falls back to add(wall) when they differ, and it repeats the baseFace validity check. The unplaned test in enter now uses probe.fits together with the zero normal. This is the same comparison as before, the widened extent against ldexp(1.0, level - levelShift), only evaluated in prepare.

Tests should check that every result is identical. findContaining with a prepared Probe must return the same wall as the point-based call. A wall added through add(wall, probe) must match, for later searches, one added through add(wall). A face whose vertex count differs from its probe must still be indexed correctly. A wide face must still go to unplaned_. A full import with and without lookahead must give the same model. The prefetch count may change, and that is expected.